After a user changes their password in the personal centre and saves, the program forgets it. Closing the centre and opening it again from the main window shows the old password in the password field. If the user then saves any other change, such as their height, the old password is written back to the database and the new one is silently lost. The password the program holds for the logged-in user should follow every successful save. A save that fails should leave the held password as it was.

In btn_SaveInfoClick the profile is saved inside DM->Transaction. The new password is trimmed from edtPwd, encrypted and stored as UPWD. After the write, the in-memory profile is updated: UName, UName1, Sex, Bth, SG and the rest are set. DM->UPWD is not among them. When the centre is closed and reopened, its password field is probably filled from DM->UPWD, so it shows the stale value. The next save then takes that stale text from edtPwd and stores it. That is how the new password disappears.

My fix is to trim the password once, into a local, before the transaction. That local feeds both the encryption and the assignment to DM->UPWD, so memory holds exactly the text that was encrypted. TUserState already exists to hand the logged-in user's fields back when a save fails. It has to gain UPWD in Take and Restore. Otherwise a failed save would leave the new password in memory even though nothing was stored. I prefer this to re-reading and decrypting UPWD from the database when the centre opens. The existing code keeps memory in step with what was stored and rolls back through TUserState, and the password should follow that same pattern.

While in this code, I'll also check the update by the row count that DM->Exec returns, not by asking qryFun. I still need to confirm that Exec returns the affected-row count.

Two tests in the profile page suite pin the behaviour down. The first saves a new password, closes the centre, flushes the deferred delete once and asserts that Frm_UInfo is null. It reopens the centre through Btn_PerInfo and expects edtPwd to show the new password. It then changes SG to 180, saves again, and checks that the stored SG is 180 and that the stored UPWD decrypts to the new password. The second makes the save fail with a trigger that aborts updates on BDKcal. It expects the failure message and DM->UPWD unchanged from before. I'll also rewrap an overlong DayKcal assertion in the same file.